When another user drops an autosave into a shared, sticky saves folder during play, where none existed at start, the session's own autosave cannot be written. The end-of-session message then judges that file as the player's and promises the next session will set it aside as saveauto.sav.passed-over, a name that folder never lets be made. The message should say the autosave was lost and that the file there now is another user's, kept untouched and never resumed or overwritten. It should also advise keeping saves in a folder of one's own.

At session end, when writing saveauto.sav fails because a file appeared there during play, the code reports the autosave as not written and then describes what the next start will do with the file that now stands there. That description probably assumes the file is the player's autosave, which is why it promises a move to saveauto.sav.passed-over. In a sticky shared folder (mode 01777) the next start cannot rename another user's file, so the promise is false. The start-of-session path already knows how to treat another user's autosave as not the player's, as the existing test AnotherUsersAutosaveInASharedFolderIsNeverThePlayers shows. The end path needs to reach the same judgement from the file's owner rather than assuming.

The cleanest fix is to have the end-of-session description reuse the same ownership check the start uses, so the two can't drift apart. A separate special-case string is the other route, but it would duplicate the decision. Edge cases include a file that appears during play and is the player's own, which should keep today's wording. A file that existed at start belongs to the older test.

The test runs only as root, because it needs lchown to hand the file to uid 12345. It removes the autosave, makes the folder sticky, and starts a session. Once the first frame arrives, it renames a foreign-owned copy into place and quits, expecting exit code 4. It checks for the full new message and the absence of "passed-over". It also checks that the battery save's first byte is 3 and that the foreign file is byte-for-byte unchanged.